Capture page tests that set their own recording settings, such as DVD format, CPU mode or quality, lose those settings. The main window opens an untitled project at start-up, and that re-reads the settings over whatever the test put in the model beforehand. Tests need a reliable way to have the capture page shown with their chosen settings.

Right now the fixture's RunCapture builds CQuillonDlg on model_, adds the capture page and, once the dialog shows, advances the fake clock and runs the test step. A test like TenSecondsOfDvdFromTheUsbBox writes recordFormat, cpuMode and quality into model_.settings before calling RunCapture. The window's start, which I mark by setting model_.currentPage to -1 as at start-up, opens the untitled project. That probably reloads the settings, so the test's values are overwritten before the page uses them. Writing the values earlier cannot work, because the reset comes after.

So the fixture gets a public configure callback. Inside the dialog-shown handler, after the start has run and only if the page window exists, I apply configure to model_.settings and call page.OnSetActive() so the page re-reads them, and only then run the step. Tests switch from assigning fields directly to setting configure. If configure is empty, nothing changes. The DVD test should still see DeviceType() equal to 1 and record with its chosen format. Separately, OnLimitChange now rewrites any text that is not all digits as the two-digit number it counts for.